The rules for an extension's enabled state are written out by hand in several places: enabling, disabling, the start-up enable-all pass, re-enabling, disable undo and the check for user-level conflicts. This matters most for all-users plug-ins on products with a plug-in config file. The copies can drift apart, and then places disagree on whether an extension is enabled. One shared definition of that state is wanted, so every place agrees.

In RemoveUserLevelConflicts the enabled flag of the copy is worked out inline. The copy counts as enabled only if a file named after the extension exists in the product's extensions folder. When the product has a plug-in config file and the copy is a kPluginAllUsers extension, that flagged file must also load cleanly and carry m_enabledForEnableAll. The same pairing of m_enabled, m_enabledForEnableAll and m_path is repeated in EnableExtension, DisableExtension, ReEnableExtensions and CInstallDisableExtension, gated on the config file and the all-users type in the first two. ProcessEnableAllExtensionForPXStart also reads the enable-all mark from the host copy in its own way. I am moving all of this into one ExtensionStatus type.

Here the call becomes ExtensionStatus::EnabledInFolders(*product, copy, flag), and it must keep the exact semantics. A missing flag file means disabled. Without the config file, or for any other plug-in type, the file's existence alone decides. A failed Load means disabled. A test should pin these cases for an all-users extension under a config file: flag file missing, flag file present with the enable-all mark cleared, and flag file present with it set. It should also cover a per-user extension whose flag file exists.